Land options are scattered today. The memory cache budget travels as a separate argument beside LandOptions, and the viewer copies each land field into its own option struct. Every setting the user gives for streamed land should live in one record that goes from the command line to the readers. That way no option can be dropped on the way or left out of the disk cache's key.

Today OpenStreamedLand takes a LandOptions plus a separate budgetBytes. kDefaultLandCacheBytes sits in this header, and Terrain::OpenLand threads a cacheBytes default through. The overview-build progress rides on the options: Terrain copies them and sets reporting.progress to BuildProgress::Advance. That mixes a callback into what is otherwise a description of the land. I'll move the memory budget into LandOptions as cacheBytes, next to diskCacheBytes. The default constant moves with it into the options header, which is why it leaves here. Progress becomes its own OpenProgress parameter, passed down to OpenLandSource. Options then stay pure data whose fields are each either keyed for the disk cache or explicitly unkeyed.

Callers have to follow. Terrain::OpenLand drops its cacheBytes argument. The test fixture sets options.cacheBytes itself. ViewerOptions holds a LandOptions instead of loose fields, and argument parsing needs a look to write into land.*. A test should check that the budget from options.cacheBytes is the one the land uses.